Reading data files spends noticeable time converting each count and number. `wholeNumberText` and `readStrictNumber` are out-of-line calls made for nearly every field, even when the text is plain digits. Make these common cases cheap for readers, with exactly the same results as today for every input.

Today `wholeNumberText` lives in this source file. Its body first checks for plain digits, at most nine of them, which stays within 32 bits, and accumulates the value directly. Any other text falls back to `readStrictNumber`, which must give a value whose `roundHalfEven` equals itself. Callers in other files still pay a full call for every count, even when the text is a few digits. I want the digit loop inlined in the header and the out-of-line function to keep only the general path. I rename it `wholeNumberOfNumberText` so the name says it serves non-digit text. The inline version checks emptiness and the length bound first. It then scans and accumulates in one pass and hands off on the first non-digit character. That avoids the separate `all_of` pass.

The header comment moves along with the code. The declaration for the remaining function goes next to it. `readStrictNumber` gets the same treatment elsewhere, with `plainDecimal` inlined, so the fallback keeps its behaviour. Tests should pin down several cases. "", "123456789", "1234567890", "3.0", "2.5", "3x" and "-4" must give the same results as before. "007" should still read as 7.